PNG pictures of 16-bit grey or RGB with a transparent key come out wrong. A pixel whose sample only shares the key's high byte is made transparent, for example 0x0300 against a key of 0x03FF. Only pixels that equal the key exactly should be transparent, and the engine's own decoder and the libpng path should agree on that.

The libpng path also has two gaps. Its allocations bypass the engine's accounting. A chunk can claim a huge length and still be accepted. Chunks should be held to what a file of that size may decode to, and the library's memory should show up with the engine's.

Today the libpng loader calls png_set_strip_16 for every picture. For keyed grey and RGB pictures, ConvertRows then compares each 8-bit sample with KeyByte(value, depth), which takes the high byte of a 16-bit tRNS value. The key names a whole 16-bit sample, so any pixel with the same high byte becomes transparent. The fixture comment even records that both decoders key on the high byte. That is the bug, and the engine's own decoder is being changed in step to hold full 16-bit keys.

The cheap fix would keep stripping and keep comparing high bytes, but that is exactly what is wrong. The other option is to stop stripping only where it matters. I want a predicate, KeyedWideSamples, that is true when depth is 16, the colour type is grey or RGB, and a valid tRNS key exists. When it is true I skip png_set_strip_16, so the rows reach ConvertRows as 16-bit samples, big-endian, with png_set_bgr still reordering whole samples. In ConvertRows a sample width of 2 or 1 follows from the transformed depth. A small reader assembles the big-endian value. The key is the whole tRNS value at 16 bits and the low byte below, which keeps the existing low-byte behaviour at depths 1 to 8. The colour bytes written out are still the high bytes, p[0], p[sampleBytes] and p[2*sampleBytes], so the visible colour matches what strip-16 gave. For grey I pass p[0] to ScaleGrey with depth 16. I still need to check that ScaleGrey passes values through unchanged at that depth, as it presumably does at 8.

Edge cases: grey-alpha, RGBA and palette pictures keep stripping, because the predicate excludes them. A 16-bit picture without tRNS also keeps stripping. The row stride comes from rowBytes, so doubled rows need no new arithmetic. I also need to check that the output buffer and the pitch are computed from the width and not from the source row size.

Separately, libpng's own blocks should come from NM_ALLOC and NM_FREE. Then they are counted, tagged and listed like the engine's, and a leak report covers them. png_create_read_struct_2 with PngAlloc and PngFree does that.

Chunk lengths need limiting too. With benign errors left on, an oversized chunk is only a warning, after which the library zero-fills a block of the claimed length. I turn benign errors off and set png_set_chunk_malloc_max to the smaller of DecodedSizeLimit(source.Size) and PNG_USER_CHUNK_MALLOC_MAX. No chunk then takes more than the engine allows this file to decode to. Small files get a small limit, so the fuzz limits need a floor of 1 MB, and they should note that libpng may take an ancillary chunk that large.

Tests should pin the key behaviour. The 16-bit fixture should use key 0x03FF, with pixel 0 set to 0x03FF and pixel 1 set to 0x0300. Pixel 0 must load transparent and pixel 1 opaque, through both decoders and for both grey and RGB. The fuzz suite should gain a table of hand-built chunks with stated lengths near 2^32 and lengths the file cannot hold. That table goes through the loader chain under the same memory checks, because random mutation rarely reaches those values.